On a touch screen driven through the touch bridge, there is no way to right-click with one finger. Touching a spot always leads to a left press, drag or click, so context menus can't be opened without a mouse. Users want an optional press-and-hold right click. Holding a finger still long enough should right-click. Moving away or lifting early should still drag or left-click as before.

Today, when finger1's mapped input isn't already holding a drag, handleMappedInput calls scheduleMouseDownAt. That schedules a pending left press, and later reports of the touch only move where it lands. Nothing distinguishes a still hold from a tap. I want a profile setting, read through a longPressRightClick accessor, and a separate path for the case where the input qualifies (waitsForLongPress). holdLeftPressAt records longPressStart and sets longPressWaiting. If the finger moves far enough away, it presses at the start point and drags. Lifting it clicks. If the finger stays still long enough, fireLongPress posts the right click and sets longPressDone. I'm keeping the existing pending-press state rather than adding a second button mechanism, so cancelPendingMouseDown also clears longPressWaiting.

Edge cases. If another input takes the touch over while the hold is waiting, scheduleMouseDownAt should cancel the wait and make an ordinary press. After a long-press right click, handleContacts must return early, so that adding fingers or moving posts nothing more. longPressDone resets when all contacts are up and in endGesture. The random-stream test should toggle the setting. Because that splits the samples, its per-kind minimum count probably needs lowering. The test should pin down that every stream still ends with nothing held or running.